The project selection dialog has three problems. Screen readers get no name for its project list. The dialog can be resized even though it should behave like a fixed dialog. When it opens with a project already focused, that row may sit outside the visible area. The list should be announced, the dialog should keep its own size, and the focused project should be visible on opening.

Right now TProjektwaehlenform builds a TVirtualStringTree named "Tree" with an object name but no accessible name, so assistive tools have nothing to announce for it. The other forms are getting names for their trees at the same time, and this one should match, probably with "Projekte". The dialog calls resize(733, 446) and then centres itself on the primary screen. That leaves the user free to drag it to any size, which does not fit a dialog border. Switching to setFixedSize with the same numbers keeps both the layout and the centring code as they are.

Scrolling to the focused node cannot happen in the constructor, because the tree has no real geometry until the dialog is shown. Whoever opens the dialog probably sets focus later as well. So I override showEvent: it calls QDialog::showEvent first, then, if FocusedNode() is non-null, calls ScrollIntoView(node, true). With no focused node nothing happens. A test should check three things: a focused node deep in a long list is visible after show, the dialog cannot be resized, and the tree reports its accessible name.